Code outside the dungeon module includes a long list of separate dungeon headers and reads dungeon globals such as the floor intro timer, the start-voice timer and the character draw flag directly. Callers should get read-only dungeon state through one public header, so the dungeon internals can change without touching them.

Right now party and field code reach straight into dungeon variables. They compare gStartVoiceTimer against 10 and 100 to play voices, check gFloorIntroTimer before spawning sparkles, and rely on gCharDrawFlag. In this file I add plain getters next to currentFieldStage: charactersHidden (true for any nonzero gCharDrawFlag), floorIntroFrames and startVoiceFrame. A getter returns a copy, unlike a shared extern, so callers can no longer write these values.

I also drop the floor_conditions.h and floor_status.h includes here, because this file probably no longer needs them. I still need to confirm it compiles without them. The party reset that zeroes gStartVoiceTimer can no longer write it, so that reset probably has to move into dungeon-owned code; that needs a look. A test should check that behaviour is unchanged: voices fire on the same frames, and sparkles appear only once the intro timer reaches zero.